When a window that sits in a tab of the tab window is destroyed by code other than the tab window, the tab stays behind. That happens when a borrowed control goes out of scope or when someone calls DestroyWindow on a page. The leftover tab points at a window object that no longer exists. Such a tab should disappear together with its window. The remaining tabs and the active tab must stay consistent, and any page object the tab window created must still be freed when the tab window itself is destroyed.

Today SECTabWndBase only drops a tab through RemoveTab or in OnDestroy, where DestroyTabWindow destroys the window if it still exists and releases pOwned. Nothing tells the tab window that a child died on its own, so Tab::pWnd keeps pointing at a stale CWnd. Layout, painting or teardown can then touch that stale object. Every tab window is a child, so WM_PARENTNOTIFY with WM_DESTROY is the natural hook. I'll catch it in a WindowProc override, because the notification arrives before the child's object has finished its own destruction. I'll find the tab whose pWnd has that HWND, clear pWnd and bOwnsWindow, and call RemoveTab so the usual index and active-tab handling applies. The owned object can't be deleted at that point because it is still inside its own DestroyWindow. So I'll move it into a holding vector, m_destroyedWnds, and free it when the tab window goes.

OnDestroy needs care as well. Destroying a tab's window there raises the same notification re-entrantly. So I'll pop the tab out of m_tabs before calling DestroyTabWindow, and the lookup then finds nothing. I'll clear the holding vector afterwards. The test should destroy a borrowed CEdit by scope and an owned page by DestroyWindow. It should check the tab count, the labels, the active tab and the active window, then resize and destroy the tab window, and confirm through PageWnd::s_nAlive that no page object leaked.